In the room-scene tests, the check that a change of table is held back while a hand runs can pass even if the game sends something by mistake. Likewise, the check afterwards does not catch an extra packet sent along with the expected one. These tests should prove exactly which commands went out: nothing while the hand runs, and then only the single change-of-table request (main 2, sub 5) once the hand ends.

Right now the test calls sendChangeTable during a hand and asserts sendsNothing(). It then serves the regional game end, calls sendChangeTable again, and uses expectPacket(2, 5) to compare the body against RoomBody(36).u16(0, 65535). expectPacket only confirms that some packet with that main/sub arrives. It says nothing about other packets sent beside it. sendsNothing is a negative check and is probably weak in the same way. A duplicate request, or a request from the first refused call that was queued and released later, would not fail the test. I want to compare the full list of sent commands instead.

The helper commandsOf, from test_support, turns sentSoFar() into (main, sub) pairs. I'll add a local Commands alias for a vector of int pairs, which needs <utility>. During the hand I expect an empty list. After the end I expect exactly {{2, 5}}, and only then read sent[0].body. I use ASSERT_EQ so that a wrong count stops the test before it indexes into the list. The failure messages should name the intent, "no change of table during a hand" and "the refused change was not kept". The brace-initialised Commands needs extra parentheses inside the macro. The sibling room, classic-table and regional layer tests have the same loose pattern and get the same treatment.